A text object's picture is to be painted straight from its laid-out text as the label window paints, a region at a time, instead of being kept as a finished bitmap in the object's image. The label tests still read an object's bitmap to see what it shows, so they would go on checking a picture the window no longer uses. Tests should see an object the way it is painted. There should also be a check that painting a text in small pieces gives exactly the picture the whole text would have when drawn and turned at once, for every angle, inverse, Unicode and multi-line text.

The test helper `Picture` reads `image->GetPicture()->GetBitmap()->ToImage()` for every image. That is right only while an object's image holds its finished bitmap. `RenderText` is being split into `SetTextFont` and `LayOutText`, which returns a shared `TLaidOutText` with the lines, their rectangles and the font height. After that split the text is painted from the layout, and the bitmap is no longer where the text lives. `InkAt` already asks `ObjectPicture` for the 3 by 3 area around the point, and the bench builds its pictures through it too, so the tests have to look the same way.

I keep `Picture` as the single place that decides this. If the image's parent is a `TFormLabel` and `ObjectOf(image)` finds an object, it returns `ObjectPicture(label, image)`, which is what the object looks like painted over white. Any other image still returns its bitmap. The existing tests that call `Picture`, such as the inverse and Unicode one, then check the painted result without any edits of their own. I could change each test to call the painter itself, but that spreads the object-or-not decision across many tests and breaks helpers that are also used for plain images.

The new test needs an independent reference. A detached `TImage whole(nullptr)` has no label parent, so `DrawTextToImage` on a copy of the record should give it the complete, turned bitmap, as it would for any image that is not an object. The test first asserts that the object's image size equals that reference size, then compares `ObjectPicture` over the full rect with the fourth argument false. In the bench, true is passed together with the comment about white made transparent, so false here probably means opaque white.

The real point is the tiling. The test walks the picture in 7 by 5 pieces and clips each piece with `intersected`, so the right and bottom edges produce partial tiles. It copies every piece into one image and requires it to match the reference pixel for pixel. This pins down how region offsets are mapped through each rotation and how inverse fill and line rectangles behave near tile borders.

For the cases I want angles 0, 90, 180 and 270, at least two inverse texts, one Unicode string with non-Latin characters, and multi-line texts. One of those, "AB\r\n\r\nCgjW", has an empty line. `LayOutText` returns nothing for it and leaves the image as it was, so the test also covers that path, where the painted picture must still agree with the plain draw. Each case adds its object at position 0,0 and deletes it afterwards, so the cases do not interfere with each other.